A Recordset can only be opened from a plain source string, so there is no way to open one from a Command whose statement has "?" parameters bound to values. Callers want to open a recordset straight from a parameterized command, as ADO allows, without splicing values into the SQL text.

Today Recordset::Open takes a source string plus an optional Connection, resolves the session, defaults the cursor and lock types, and calls openSource. All of the state setup that follows is inline in that one function. I'll add an Open(Command&, cursorType, lockType) overload. It takes the session from the command's ActiveConnection, applies the same defaults (forward-only, read-only), gathers the parameter values in order, and asks the session to open the statement with them. To avoid duplicating the post-open bookkeeping, I'll move everything after the open into a private adopt(OpenedSource, cursor, lock) that both overloads call. The header then needs only a forward declaration of Command.

Edge cases: the overload throws ObjectOpen when the recordset is already open, and ObjectClosed when the command has no connection. Providers that can't bind parameters rely on the Session base default, which raises NotSupported. Tests should cover:
- a bound parameter that filters rows;
- a null value;
- a "?" inside quotes staying literal;
- both error paths.